Re-opening printer set-up on a queue should keep the driver options chosen in an earlier set-up when the user simply presses OK. If the user opens the printer's properties, they show the driver's defaults, and printing should then use those defaults. Printed jobs must match what the user last saw or chose.

Today `PrinterSetup` copies `queueChoice.options` into the choice printer's engine as `kCupsOptions` before building the dialog. On accept, it rebuilds `queueChoice` from `QueueOptions(choice)`. That seeding does not reach what the properties page displays, because it shows the driver's own defaults. Whether the seeded options survive into `QueueOptions(choice)` after the dialog probably depends on the dialog's internals rather than on what the user did. Making the properties page show the earlier options would mean reaching into the dialog's internals, so I'd rather not.

Instead I drop the seeding and make `SetUpOffers` record when `OfferInProperties` runs. That requires it to stop being static. After acceptance, I keep the earlier options only if the properties were not shown and the choice is still on the remembered queue. Otherwise I take `QueueOptions(choice)`. PDF output still clears the remembered choice. The test runs after a set-up that chose gray and covers both cases. OK without a look must send exactly the gray options. OK after opening and accepting the properties must send no queue options at all.